Several sources no longer match what our formatter produces: a few statements overrun the line-length limit and some spots have doubled blank lines. Running the formatter therefore rewrites files unrelated to real edits. I want the tree back in its formatted shape, with no change in behaviour.

In exportSceneObj, the statement that saves the .mtl file is written with everything up to the trailing `&&` on one long line and `ok;` on the next. It probably runs past the formatter's column limit. The formatter's preferred shape puts the whole right-hand side, trailing `&&` included, on its own line after `ok =`, with `ok;` below it. Scene::readFile has the same kind of overlong `if` condition. Several test files also have two blank lines in a row after `namespace {` or between tests. Those are the remaining mismatches.

I'll take exactly the formatter's output and not hand-wrap the lines another way. Otherwise the next formatter run would rewrite them again. The logic has to stay the same. The save is still evaluated before `&& ok`, so the .mtl and image files are still attempted after an earlier failure. The `ok ? why : nullptr` argument still keeps only the first failure's reason. No new test is needed. The existing export and scene-reading tests should pass unchanged, and a formatter check over the tree should come back clean.